When HOME or APPDATA is set but empty, or when no home-like variable is set at all, the configuration folder falls back to a path relative to wherever the user happens to stand. Commands such as "remote add" then write config.json and stored API keys into the working folder. That is surprising and can scatter credentials. An empty variable should count as unset everywhere. When none of QIV_CONFIG_DIR, APPDATA, XDG_CONFIG_HOME, HOME or USERPROFILE gives a folder, the command should fail with a clear LOCAL error and write nothing.

Today config_dir always returns a path and never fails. Only QIV_CONFIG_DIR and XDG_CONFIG_HOME treat an empty value as unset. An empty APPDATA is taken as a real value, so the result is just "qiv". An empty HOME wins over USERPROFILE and gives ".config/qiv". With nothing set at all, the base is "." and the result is "./.config/qiv". Every one of these is relative to the working directory. The existing test even pins them down as expected results, and the header comment promises "never fails".

The cause is the fallback to "." together with the uneven handling of empty values. I want one rule: a variable counts only when it is set, valid UTF-8 and non-empty. A small helper wrapping env_text can apply that rule to all five variables. After it, the order stays as it is: QIV_CONFIG_DIR, then APPDATA/qiv, then XDG_CONFIG_HOME/qiv, then HOME or USERPROFILE with /.config/qiv. When nothing is left, config_dir returns a LOCAL error, "no folder for the configuration: set HOME or QIV_CONFIG_DIR".

I could keep returning a plain path and pick some other default, but any default I invent is a guess. The code already uses Result for errors, so turning config_dir into Result<fs::path> lets the failure reach the command and be reported as JSON. The cost is that every caller has to change. config_path becomes a Result. I also add an in_config_dir(name) helper so that other files in the folder, such as the credentials, fail the same way. load_config and save_config return the error before they read or write anything. The key store probably needs the same treatment: credentials_path, loading, storing and deleting keys. Whatever else calls config_path directly also needs a look, including test helpers that write the config file.

There are a few edge cases to keep straight. An empty HOME must now fall through to USERPROFILE and no longer yield a relative path. An empty APPDATA must fall through to XDG_CONFIG_HOME. Invalid UTF-8 still counts as unset, because env_text already handles that. When every variable is set but empty, the command fails exactly as it does when nothing is set.

In the precedence test I update the empty-APPDATA and empty-HOME cases to their new absolute results. I replace "nothing set" with a case that expects no folder. I add three more no-folder cases: all variables empty, an empty HOME with no USERPROFILE, and an empty APPDATA with no HOME. For each no-folder case I check the exact error. I also check that config_path, load_config and save_config return that same error, so nothing is read or written.

Higher up, a test through the main entry point should run "remote add" in a scratch working folder with the home-like variables empty or missing. It should expect exit code 1, a LOCAL error with that message, and a working folder that stays empty. The key store tests need the matching checks for their own paths.